Module rectangles are stored in several different shapes today. The mouse list has boxes and wide boxes, the web output has its own boxes, and drawing has a 32-bit pixel rectangle. A large box from a 32-bit record, placed inside a parent that is just as far out, does not fit in 32 bits, and every hand-off between these shapes is a chance to get edges wrong. I want one rectangle type, half-open, that holds a module's numbers exactly, used everywhere. Drawing, animation capture and frame patches must behave as before.

The raster header has its own Rect: ints, [x0, x1) by [y0, y1), with empty(), area(), and Intersect and Union defined in this file. Every draw path clips with it. Fill and FillAndDraw intersect the clip with WholeOf(canvas). DrawOffset and DrawLayer intersect their reach with the clip. DrawSprite intersects its SpriteWindow with the clip. Loading and output meanwhile use Box and WideBox, so rectangles are converted field by field between x/y/width/height and edge pairs.

The shared Rect is moving to host/load/rect.h with 64-bit edges. The tests ask that FromSize(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX) gives x1 equal to INT32_MAX times two, and that a negative size counts as empty. Once I delete the raster Rect and its Intersect/Union here, the raster code's rectangles are 64-bit. The row loops, canvas.At and lay_row all take ints, though.

I could make the loops count in int64_t, but that puts wide arithmetic into every pixel step for numbers that can never exceed the canvas. Instead I'll narrow once per draw. A small int rectangle, CanvasRect with Empty(), comes from OnCanvas(canvas, r), which intersects with WholeOf(canvas) and then casts. Each draw entry point computes its rectangle once that way and loops over it as before. Fill becomes OnCanvas(canvas, clip). FillAndDraw keeps r as OnCanvas(canvas, clip), and on as OnCanvas of the offset reach intersected with the clip, the same region as before because OnCanvas clips to the canvas anyway. DrawOffset and DrawLayer wrap their existing intersections. LayerReach can't hand the fields of a 64-bit Rect to Bounds, which writes ints, so it fills int locals and builds the Rect from them. Keeping a separate int Rect in the raster layer is the other option the code suggests, but that is the duplication I'm removing.

DrawSprite needs care. Its comment says row spans are found over the whole window so that a clipped draw samples the same as a whole one, and window will now also be clipped to the canvas through OnCanvas. That only keeps sampling unchanged if SpriteWindow already lies within the canvas. It takes the canvas, so it probably does, but I need to check that before trusting it. Renaming empty() to Empty() touches every caller. Whether a rectangle lying wholly past the canvas still comes out empty after the narrowing cast, for example one with x0 beyond int range, is something I need to work through in OnCanvas rather than assume.

Other files follow. The animation writer takes its scan rectangle from OnCanvas and tests box.Empty(). Crop in the frame output takes a Rect, clips it with OnCanvas, and returns an empty Picture when nothing is left. FrameEvent writes x0, y0, width() and height(). PublishFrame sums area() and uses WholeOf(*picture) for the whole-frame patch. The mouse-list tests rename their Rect helper to Mouse, since Rect is now the type, and compare against FromSize.

Tests should pin the new type: the 64-bit edge and Shifted cases, FitsPixels true at the 32-bit extremes and false past them, negative sizes empty and containing nothing. They should also cover half-open Contains at the corners, Union with an empty rectangle giving the other one unchanged, an Intersect that only touches an edge being empty, and area() being zero for a negative size. For drawing, the existing raster tests should still pass unchanged. A clip wider than the canvas, or off it entirely, should draw nothing outside it.